Two of the default placeholder texts on freshly drawn elements read "单击这里添加文本" ("click here to add text"). When a shape, a diamond and an arrow are copied, those two entries, the last ones in the copy, should read "添加文本" ("add text") instead. The first placeholder keeps the longer wording. The clipboard test should expect the new wording.

The clipboard test copies shape 1, diamond 1 and arrow 1 with copyElements. It checks the joined texts of the copy with elementTexts, which today gives "开始" followed by four "单击这里添加文本" placeholders. The wanted wording changes only the last two to "添加文本". The second entry keeps the longer form. Those last two probably belong to the diamond and the arrow, but I still need to confirm that against the fixture and wherever the default texts are defined. I change the defaults at their source rather than rewriting text during the copy. That way drawing, copying and the payload all agree.

The other message texts in the project are being reworded at the same time. This test only cares about the placeholders. The assertion stays an exact, ordered string, so it catches which elements the new wording lands on. It also catches an accidental change to the shape's own texts. The test then goes on through encodePayload and decodePayload, and it should keep passing with the new text. I'd check that the encoding handles the shorter strings without trouble.